Every test fixture that needs the runtime heaps sets them up and tears them down by hand, and they differ: some also prepare the scratch area and some do not. A failed assertion can skip the teardown. Tests should share one scoped heap setup.

ToolkitTest::SetUp creates the main heap and the node heap by hand, then brings up the window and control toolkits. TearDown kills the timer, closes all windows and calls DestroyHeaps. The strings, files, lists, keyboard, object-table and command-line tests repeat this with small differences. Only some call InitScratchArea. CommandLineTest sets up inside the test body, so a fatal ASSERT would skip its DestroyHeaps. I want one shared test-support object, RuntimeHeaps, that creates the heaps in its constructor and destroys them in its destructor. I will drop the manual calls and the heaps.h include here.

The fixture still needs the heaps, so a RuntimeHeaps member probably has to go into the ToolkitTest declaration in toolkit_fixture.h, and I still need to check that. Members are constructed before SetUp runs, so the heaps exist before InitWindowToolkit. The destructor runs after TearDown, so CloseAllWindows still frees into live heaps. Elsewhere I will declare the member before other members, such as the scratch directory, so it is built first and destroyed last. It also prepares the scratch area, and the toolkit fixture did not do that before. The tests should pin down that every suite still passes. Where a suite checks it, mainHeap should still pass HeapValidate at teardown.